An HTTP download today runs over a single connection. Many mirrors cap each connection at a couple of MB/s, so one large file crawls even when the link has plenty of room. A download should be able to spread its byte ranges across several connections to the same server, and still resume correctly after a restart. When the server cannot support this, the plain single-connection download must keep working exactly as it does now: same request, same response handling, same resume behaviour.

The single-connection transfer does everything inline. `onConnected` builds the GET request by hand: it escapes blanks and control characters in the path with a local `requestTarget`, then adds Host, Connection, Accept-Encoding and an open-ended `Range: bytes=N-`. It adds `If-Range` only when `requestedFrom_ > 0` and a validator is held. `handleHeader` copies status, length, chunking, Content-Range, Location, encoding, Retry-After and the current time out of the parser into a `ResponseFacts`. It takes the ETag/Last-Modified validator through `rangeValidator` and treats `file_->size()` as the bytes already fetched. The class is `final`, and none of these steps can be reached from outside it.

A segmented download needs the same pieces, used differently. Each extra connection sends a ranged GET that names both its first and its last byte. Each reply has to be read into the same facts. And the target file is no longer a prefix: it can have holes, so its size does not say how much has been fetched. I'd rather not copy the request builder and the fact gathering into a second class. Instead I move both into shared core pieces. The request becomes a plain `RangeRequest` value turned into bytes by `rangeRequestBytes`, where an end of -1 keeps today's open range. The reply side becomes `replyFacts` and `replyValidator`, both working on a parsed response. Then both this transfer and the segmented one call the same code, and tests can cover it without a socket.

Inside `HttpTransfer` I open a few seams for a subclass rather than rewriting the class. Body bytes, whether raw or after chunked decoding, go through a virtual `takeBody` that here just calls `writeBody`. After the header is accepted, `replyAccepted` receives the facts, the decision, the current validator and the Accept-Ranges header. The subclass uses this to decide whether it may split the download, and here it returns true. Both places that used to read `file_->size()` now call a virtual `bytesOnDisk`: the length check in `onConnected` and `facts.onDisk`. The class stops being `final`, and `readShare` moves to protected. I also add `dropFirstConnection`, which drops the pending read and quietly aborts `ws_`, plus `firstConnectionOpen` and `secure()`, so the subclass can manage the first socket without touching private members.

There are things I must keep exactly. `ifRangeSent_` is still computed here with the same condition, because the decision logic relies on it. `facts.requestedFrom`, `knownSize`, `url`, `host` and `ifRangeSent` are still filled in by the transfer. `replyValidated` and `now` used to be set here. Whether `replyFacts` now sets them still needs a check, because if it doesn't, every resume decision shifts. The validator reaches `validator_` under the same rule as before (written when `writeFrom == 0` or none is held), only under a new local name.

The base transfer also needs to know about the side file that records finished ranges. Deleting a download removes it, and rewriting from the start removes it too. When a side file is left behind and a plain transfer opens the target, the file is trimmed back to the known prefix and the side file goes away. That handling lives in the shared transfer code, not here, but it is why `bytesOnDisk` has to be overridable.

Tests should pin down the request bytes. Escaping of spaces, control characters and 0x7F must match the old `requestTarget`. A bounded range must name its end, and an open range must not. `If-Range` must appear only with a nonzero start and a validator. On the reply side, the tests should cover which first replies allow segments: a 206 with a validator or a length, and a 200 whose Accept-Ranges is "bytes" in any case or spacing. They should refuse an unknown size, a chunked reply, "none", and a missing header. The existing single-connection resume tests should pass unchanged.